The turning engine (TGrad) holds the drawn profile itself: its points, spline state and mill width. Because of that, a design check cannot build or read a profile on its own, apart from an engine. The profile should be a separate object that the engine refers to. Profile loading and checks should behave exactly as they do now.

Right now load_turning_profile passes the whole TGrad to read_spline_file as the first spline target, and it reads Nopoints straight off the engine. The job check and the command-line check do the same. The job check passes *engine and engine->spline2 and reads engine->mill_width, and both read engine->Nopoints. The profile data is mixed into TGrad. The callers now build a Profile first and construct the engine over it (engine.emplace(*drawing, …)), so the engine exposes that data through engine.profile. In this function I pass engine.profile and engine.spline2 to read_spline_file, and I test engine.profile.Nopoints < 2.

I am leaving the error paths as they are: the early return when there are no bytes, the "too short" and version-word messages, and the damaged-or-empty refusal. I am not sure engine.spline2 still lives on TGrad. The job check passes drawing->spline2 instead, so I need to confirm that the engine still forwards it, or else switch to engine.profile.spline2. A test should load a valid spline file and check that engine.profile.Nopoints is at least 2. It should also confirm that a one-point or empty file still throws the "holds no profile" error.